When a USB stick's driver stops answering (for example, an exFAT stick served by a FUSE process that has frozen), the join-onto-a-disk feature does not handle it: the frozen stick is not flagged in the list, and the run cannot be relied on to finish the other sticks or to explain what went wrong. The stick should appear as not responding in its row before Start. A join that includes it should still copy every other ticked stick. The run should end with a summary naming the drive that did not answer. The history log should record only the copies that actually completed.

Listing and joining both depend on asking each mounted drive about itself and then reading its files. A stick whose FUSE server has been stopped does not fail those calls; it simply never returns from them. Whatever code lists the drives into ListView1 and whatever PushButton17_Click runs over the ticked rows probably wait on that drive indefinitely, so one dead stick can stall the whole form or leave the run with no clear outcome. The fix needs a bounded wait around anything that touches a drive. A drive that misses the deadline gets the kNotResponding status in its row. At Start, it counts as an incomplete copy instead of blocking the others.

I could leave FUSE mounts out of the list, or refuse to start while any ticked row is unresponsive. Both are worse. The first hides a stick the user can see plugged in. The second makes one bad stick block a join the user still wants for the rest. Treating the frozen drive as a failed copy reuses the existing "Finished with problems" summary and keeps the history log honest. That log already gets one line per copy and should simply receive no line for this stick.

Some edge cases need care. A blocked filesystem call cannot be cancelled, so the worker thread or child process stuck on the frozen drive has to be abandoned safely and must not write into the destination later. The test checks that late.txt is absent under Joined/Docs when the run returns, while the daemon is still stopped. The failure wording has to name the drive by its root: "Drive <root> did not answer." on its own line after the count.

For the test I need the fixture to mount an exFAT image through FUSE and report the daemon's pid. That probably needs a new helper on MountedImage. The test skips if the pid is not found. It then SIGSTOPs the daemon and uses a small RAII guard to SIGCONT it, so teardown can unmount even when an assertion fails. The test pins the kNotResponding row before Start, kept.txt copied from the good stick, late.txt absent, the exact "1 of 2 copies incomplete" message, and a history log holding only the good stick's line.